The send dialog lets the operator attach files only one at a time through the open-file dialog. The operator should be able to pick several files from one folder in a single dialog and have all of them added as attachments. Scripted tests also need a way to answer such a multi-file dialog.

The operator interface offers open- and save-file dialogs, each returning a single path. I am adding a multi-file open method to the abstract operator, the real Qt-backed operator and the free-function wrapper, so the scripted test operator in this file has to implement it too. Otherwise it stays abstract and the tests stop compiling. The existing abrirArchivo records an Aviso of type AbrirArchivo, takes its queued text answer through siguienteTexto and appends the aviso to m_avisos. I follow the same pattern rather than adding a new Tipo, so tests that inspect the recorded dialogs see an ordinary open-file prompt.

The open question is how one queued text answer carries several paths. I split it on newlines and skip empty parts. That keeps responderTexto unchanged, and its header comment needs to say that such a dialog reads one path per line. An empty answer then splits into an empty list, which matches a cancel. Tests should check that a two-line answer yields two paths, that an empty answer yields none, and that the aviso is recorded with title, folder and filter.